Every data module that hands SDK records to Python repeats the same steps. It fetches its module dtype, copies the C records into a new NumPy array of that dtype and, where the callback expects it, wraps the copy as a record-array view. Each module does this with its own helper or inline code: the binning module's `value_array`, the ToA/ToT module's `packet_array`, and inline code in the iToT/EvCount and TDC paths. The copy-then-view step should be done the same way in every module and written once, so the modules cannot drift apart. What callbacks receive must not change.

In the binning module, `value_array` fetches the descriptor from a `vx::ModuleDtype` through `globals` and then steals the result of `vx::c_to_np_arr` on the `uint64_t` values. It returns an empty `Ref` if the dtype lookup or the copy fails. `binned_data_cb` calls it twice, once for evcounts and once for itots, and `call_with_values` calls it once. The other modules write the same sequence out again, typed for their own records, and some of them follow it with `recarray_view`. The logic is always the same except for the pointer type.

That sequence belongs on `ModuleDtype` itself. I will add an `array(globals, records, count)` member that takes `const void*`, so one method fits the packet structs and the plain `uint64_t` buffers alike. I will also add a `view` member that calls `array` and then wraps the result as a record-array view. I could instead have kept a free template helper in each module, but the dtype already knows its name and record size, so the method is the natural place, and a single definition ends the duplication. In this file, `value_array` goes away. The three call sites call `evcount_dtype.array`, `itot_dtype.array`, or `dtype.array` with the same arguments and the same empty-`Ref` error check, so their failure paths stay as they are. This file never applies a view, so it only needs `array`. `np_empty` is unchanged.

Edge cases: a count of 0 must still produce an empty array and not an error. Failure must still surface as -1 with the Python error left set. The `const_cast` now lives in one place, and it is acceptable because `c_to_np_arr` copies the records. A test should check the length, dtype and values of the arrays passed to the binned-data, evcount-only and itot-only callbacks, including a zero-count block. It should also check that an exception raised inside the callback still propagates as before.